The C++ sources, test suites and benchmarks are formatted inconsistently. Include blocks are in no fixed order. Some lines run far past the width used elsewhere. Trailing comments are padded with different amounts of space. Similar initializer lists are wrapped in different ways. This makes reviews noisy, because unrelated whitespace moves around whenever someone touches a line. I want one mechanical formatting style applied across the code base, starting with the report-engine tests and the other test and bench files, so that later changes only show real edits. Behaviour must stay exactly as it is.

The report test file mixes several habits. Its own subject headers (RMDesigner, uXJRptPrev, RMReport) sit in a separate block ahead of the database header, and they are not in alphabetical order. Among the Qt headers, QPageSetupDialog and QPrinter come after QTemporaryDir. gtest follows the Qt includes with no blank line between them. Field lists given to MemTable::create pack two entries per line and overrun the width of the surrounding code. Trailing comments such as "// the line" or "// the operator turns the paper" use three spaces before the slashes where other places use one. The other test and bench files have the same problems: unsorted project includes, QRadioButton out of place, a stray double blank line, and one-line overrides that are too long.

The cause is simply that nothing enforces a style, so every author formats by hand. Fixing a few lines by hand would not hold. The next edit would drift again, and reviewers would keep arguing over whitespace. So I run one formatter configuration over the whole tree, not just the lines I happen to touch. That gives a single pass now and a style that can be checked later. I accept whatever the tool produces, even where it is a little less readable than the hand layout. For example, the Case table of template paths in aMissingTemplateMakesPrepareAnswerFalse becomes two packed rows instead of one case per line. The Columns table in the import bench is realigned into three-wide rows.

The edge case that matters most is adjacent string literals. The GBK check writes QByteArray("\xC0\xE0\xB1\xF0" "03") as two separate literals on purpose. If they were ever joined into one, "\xF0" followed by "03" would be read as a longer hex escape, and the expected bytes would change. The formatter breaks the pair onto two lines but keeps them as separate literals. I need to confirm that and not "tidy" it by hand into a single string. The shippedTemplate helper joins KELPO_SOURCE_DIR with "/report/" the same way. Collapsing its body onto one line leaves that concatenation alone.

Reordering includes is the other real risk. The test now pulls in platform/db/Query.h before the report headers, and the bench puts its bench/ headers ahead of platform/. If any header quietly relies on something an earlier include brought in, the new order will expose it as a compile error. I need to build every target, not just this test binary. Grouping the headers also adds a blank line before gtest and benchmark, which keeps those groups apart under the sort rules.

Everything else is pure layout. Long EXPECT lines get their streamed message moved to a continuation line. The QMouseEvent construction in the designer test and the runTool call that unzips sharedStrings.xml are rewrapped. Argument lists break before the line limit. None of the tokens change, so test names, expectations and literals stay identical. That includes "存盘失败！", "类别90" and the drag distances.

For verification, there is no new behaviour to pin down. The full build has to succeed, and the existing suites (report engine, designer, preview, report windows, write path) and the import benchmark have to compile and pass unchanged. Running the formatter again over the tree should then report no changes, which is the property I actually want to keep from now on.